The complex FFTs used for frequency tracking and QPSK acquisition run on a separate hand-written radix-2 routine, while the spectrum display already uses FFTW. They should use FFTW too, with the same results, and stay correct when several channel threads run at once.

Today `analyse` calls `radix2_fft` three times. The first is forward on `a`. Then it zeroes every bin outside `lo_ - edge` to `hi_ + edge` and runs the inverse on `a`. Last, it runs a forward transform on the padded power sequence `z` to find the offset. The QPSK acquirer calls the same routine. I want one FFTW-backed `complex_fft` with the same shape: a span plus an inverse flag, forward by default, and no normalisation, so the inverse gives the input back times the size. That way each call site only changes its name, and the tracker's scaling and bin arithmetic stay as they are.

Plans should be made once per size, on first use, and shared by all channels. The FFTW planner is not thread-safe, and `Spectrum` guards it with its own private mutex. That lock has to become one shared `fftw_planner_mutex()`, so that spectrum plans and the new plans never overlap. A span can sit off its allocation's alignment, so the plans probably need to allow unaligned data. The tests should check that a tone lands in its bin and that the inverse restores the input times n, for sizes 2, 64 and 1024. One case should put the data at offset 1. Another should have several threads use a new size for the first time at once.